Once a take has been validated, only the usable sample size is kept. The size its data chunk (or 'ds64') declares is thrown away. Front ends that list a project's takes cannot show that a take was cut short, for example by power lost while recording or an interrupted copy. They need both sizes, the declared one and the one really present.

Right now `kxFile::Validate` reads `walk.declaredDataSize` into a local `declaredSize`. It clamps that to the bytes present after `dataStart` and rounds down to whole frames with `BytesPerSample()`. Only the result goes into `dataSize`, so the declared figure is lost when the function returns. A take listing that wants to show declared frames beside real frames has nothing to read. The simplest fix is to keep the declared size as a member instead of a local. The header gets a `declaredDataSize` field and a `DeclaredDataSize()` accessor next to `DataSize()`.

I reset the member to 0 before `OpenToWalk`/`WalkChunks`. Then a failed or repeated Validate never leaves a stale value from an earlier file. The clamp and frame rounding for `dataSize` stay exactly as they are, only reading from the member now. The declared size is not rounded to frames, so whoever turns it into declared frames has to divide themselves. A test should check three cases. For a truncated take, DeclaredDataSize exceeds DataSize. For a complete take, the two match apart from the partial-frame remainder. After a Validate that fails in `OpenToWalk` or `WalkChunks`, the declared size is 0.